The sharpest bounds method is left out or refused at setProblem whenever n exceeds what its memory plan allows, even though many datasets have far fewer positive intersections than that plan assumes. It should be accepted for any 1 ≤ m ≤ n. When the data really do outgrow the plan, it should say so in its result once the data are read, so feasible problems are no longer turned away up front.

Right now setProblem, and methodsFor alongside it, treats the sharpest bounds like the size-limited methods. Beyond 1 ≤ m ≤ n, they run only when their memory plan allows that many events, so a large n drops them from the method list, or gets the problem refused if they were the only method asked for. That check is made on n alone, before any probabilities are read. What actually uses memory is the set of positive intersections, and that set is only known from the data. So the check is pessimistic: it turns away inputs that would fit.

I am moving the memory limit to the point after the data are read, where the real number of positive intersections can be compared with the plan. I am not making the n-based estimate looser, because any estimate from n alone would still be wrong for some data. If the data exceed the plan, the sharpest bounds report that in their own result and the other methods still finish. For setProblem and methodsFor, the sharpest bounds then depend only on m lying in 1..n. The documentation for both has to say this, and the reading and computing code needs a look to make sure the overflow ends up in the result. Tests should check three things. First, that methodsFor lists the sharpest bounds for a large n. Second, that sparse data at that n run fine. Third, that data too dense for the plan give a result that says so instead of a refusal.